The benchmark source files that share the quiet view and the JPEG writer have drifted apart in style. In this file the includes are out of alphabetical order, and a file-scope using-declaration hides where QuietView comes from. The file should match its sibling benchmark, which is being reworked, so the two read alike and are easy to maintain together.

This file includes "platform/graphics/picture.h" before "bench/quiet_view.h", which breaks alphabetical order. It also has a using-declaration for bench::QuietView at namespace scope right after the size constants. QuietView is used in two places: in Collect, where it is built from the image folder, and in the IndexLookup setup, where it is default-built to read the temp list. The sibling run benchmark is being rewritten and drops the same using-declaration. I want both files to follow one convention, so I'll sort the include and write the qualified name at each use.

Qualifying the two uses is better than keeping the alias. With only two uses, the alias saves almost nothing and makes a reader look up where the name is defined. Nothing else changes: the engine setup, the Chach value and the thread count stay as they are, so the benchmark should behave exactly as before. A build check is enough here, confirming both uses resolve and there are no leftover references to the unqualified name.